The texts that describe a radio's settings are kept in more than one place. The option-panel choices (software, radio type, tone-call pair, band mode, main-array band, grid step) exist only as Qt string lists inside the window code. The channel names "123456789ABCDEF0" are copied separately into the terminal host. Workshop commands that report on a radio from the command line need the same wording, and they must not pull in Qt. I want one shared, Qt-free source for these texts, so the window, the terminal and any report always say exactly the same thing.

Today this window file defines its radio-group choices at file scope as `QStringList` constants: `kSoftwareItems`, `kTypeItems`, `kTonePairItems`, `kBandModeItems`, `kMainBandItems` and `kGridItems`. It also defines a `kChannelNames` string. `BuildOptionsPanel` passes these lists straight into the `RadioGroup` constructors. The terminal host keeps its own `kChannelNames` with the identical "123456789ABCDEF0" value in its anonymous namespace. Nothing ties the two copies together, and nothing outside the window can reach the option texts at all, because they are Qt types living in a GUI translation unit.

That becomes a real problem with the new workshop commands. A verify-style report prints a table of settings with the radio's value beside the file's value. Its code works in `std::string` and `printf`, not in Qt. To name a tone pair or a band the same way the window does, it needs the same strings. Copying them a third time would invite drift, and a report that says "33 - 40 МГц" where the window says something slightly different would confuse the person comparing them. So the texts move into a shared header, which I'll call `PanelTexts.h`, as plain `const char*` arrays, alongside `kChannelNames`. Both the terminal host and this file include it, and the terminal host drops its private copy.

The window still needs `QStringList` for `RadioGroup`. I add a small `Items` function template, parameterised on the array length, that converts a `std::array<const char*, N>` with `QString::fromUtf8` for each entry. A template is needed because the lists have different lengths: five main bands, two of everything else. The explicit `fromUtf8` makes the encoding assumption visible rather than relying on implicit conversion from `const char*`. I considered keeping the `QStringList` constants and building them from the shared arrays at static-initialisation time. Converting at the call site is simpler and avoids any ordering questions between translation units. Converting on each `BuildOptionsPanel` call costs nothing meaningful.

The order of items must stay exactly as it is. The selected index of each radio group is what gets stored in the configuration. Constants such as `kVersionItem611` and fields such as the tone pair index depend on positions, so the shared arrays must keep "Стандартное" first, the 2100/1450 Hz pair first, "25 кГц" before "12,5 кГц", and so on. The text itself must also be byte-identical, including the comma decimals and the spaces around the dashes. The group titles, such as " Частота тонального вызова ", stay inline here. I am only moving the item lists and channel names. Whether the report's setting names should also come from the shared header is worth a look, but it is separate from this step.

I also need to check a few things. The header should provide `<array>`, or this file should include it. `kChannelNames` usages elsewhere in this file should now resolve to the shared definition without a redefinition clash. The header's definitions must be safe to include from several translation units, so they should be `inline` or internal-linkage `constexpr`.

Tests should pin down that each radio group in the window still shows the same items in the same order. They should confirm that choosing an item still maps to the same stored index. They should also check that command-line output naming settings uses text identical to the window's, and that the terminal still labels channels 1–9, A–F, 0 as before.